When a source file cannot be opened to count its sample frames, the conversion check quietly skips the length comparison and nothing reports it. The user should get a warning saying the length could not be checked, with the library's reason, so a result that went unchecked is not mistaken for a checked one.

Today ExactSourceFrames returns a plain optional frame count. It returns nullopt in two different situations. One is when sf_open fails. The other is when the file opens but its encoding is not exact, or its frame count is negative or equal to SF_COUNT_MAX, which marks a stream written without knowing its length. The caller in the commit path only sees "no count" and skips the comparison. An open failure is something the user should hear about. An inexact format is an expected case.

So I'll return a small struct instead: an optional frame count plus an uncheckable text. When the open fails, the text holds sf_strerror(nullptr). Inexact or unknown lengths return an empty struct, so no warning is raised for them. The caller gains a warnings list. When the text is non-empty, it adds "its length could not be checked: " and the reason. Keeping the count as a settable member also lets the caller override it with the frame count that comes before trailing chunks.

Tests should pin down three cases. An unreadable source gives a warning and no failure. An inexact format gives no warning. An exact count that differs from the result's count still fails.